The loading tests repeat the same steps everywhere: press Execute, wait, press Zoom + a few times, wait again. Each test checks its own results by hand. The fixture can only name zoom files at level 10, and it only counts the store's blocks, so a test cannot tell whether blocks from dropped files were really freed. The slider helper and the large data set live privately in one test file. I want the shared test fixture to cover these common steps and checks, so that every loading test file can use them and stays short and readable.

Today the fixture exposes `traceName` and `zoomName`, each taking a single file number. `zoomName` is hardwired to level 10. A test that checks the files read at another zoom level, or a mix of levels, has to build those names itself. `blocsStore` returns the number of distinct blocks referenced by the store's tables, but a count on its own says nothing about blocks that escaped the store. Moving the slider and the large data set for "still reading" tests are file-local helpers in one test file, so no other test can reach them.

I'll replace the two name helpers with `noms`, which takes a list of numbers and a level. Level 1 maps to `traceFilename` and anything else to `zoomFilename(niveau, n)`. That matches how the controller itself picks names, and a test can compare `getFichiersLus()` against one expression. Next to it go small readers: `lus` for the count, `lusDepuis(n)` for the tail since an earlier point, and `fenetre`. `fenetre` packs the cycle window's min and max cycle plus the previous and next loaded flags into a `QList<int>`, so one `QCOMPARE` covers the whole view state. The flags become 0 or 1 in that list, which tests must write as `false`/`true` or 0/1.

`demarrer(zoomIns)` folds the start sequence into one call. It returns false at once if setup failed. It creates the main frame only if none exists, emits `demarrer`, and then loops: after each successful `attendre`, it either stops once it has done `zoomIns` zooms or emits `nextZoom` and waits again. If any wait times out, it sets `error` to "the loads did not end" and returns false, so callers can use `QVERIFY2(f.demarrer(), qPrintable(f.error))`. With the default of 0, it behaves like the old press-and-wait. `glisser` moves into the fixture as a member with the same body as before. `grandJeu` becomes a free function declared in the header, so the other test files can share the same sizes: 60000 cycles, 20000 per trace and 400 PCs.

For block checks I prefer a predicate walker over several special-purpose queries. `blocFautif(tabPc, ok)` takes the store's recursive mutex, walks either the PC table or the cycle table, and passes each block along with its key. It returns "name at key" for the first block that fails, or an empty string if all pass. A test can then assert placement or colour rules and get a useful message on failure. `fichiersPc` can reuse it with a predicate that always passes, which removes its duplicated locking loop. No lock is nested, because `fichiersPc` no longer takes the lock itself.

`blocsStore` turns into `aucuneFuite`. It still gathers the distinct blocks from both tables under the lock, but it compares their number with `GraphicBlock::liveCount()`. I need to make sure that counter exists and is kept in step by every constructor and destructor. Otherwise the check means nothing. A block shared between the PC and cycle tables is counted once thanks to the set, which is the point of collecting distinct pointers.

The loading tests have to move to the new calls. Tests that used `blocsStore` need to change their assertions. The start test should pin down the read order, for example `noms({0, 100}, 10)`, the repaint sequence, and a window such as {0, 190, false, true}. Leak tests should assert `aucuneFuite` after zooms and slides that drop files.